When the link-monitor thread is asked to stop while the simulator server is silent, it does not stop right away. It first sits through every send attempt and pause of the exchange or reopen in progress. This delays shutdown. A stop request should end those attempts early, and giving up this way must not mark the link as lost.

Today `LinkMonitor::run` checks its stop token between turns, and its wait already wakes on a stop. But `turn()` calls `ipc_process` and `ipc_open` with no way to see the stop. Inside, `ipc_process` loops through `SEND_ATTEMPTS` exchanges with a `SEND_PAUSE` sleep after each failure. `ipc_open` runs its handshake processes and sleeps `HANDSHAKE_PAUSE` after each pass. Against a silent server, a stopping thread waits out that whole round.

I'll give `turn` a stop token, defaulted so other callers keep compiling, and pass it to `ipc_process` and `ipc_open`. Both of those also get a defaulted token. I'd rather thread the token through than have `IpcClient` hold some shared stop flag. The token is per caller, and the transfer cycle's `exchange_with_simulator` should forward its own token the same way. In `ipc_process`, the loop condition checks for a stop, and the pauses take the token. The subtle case: if attempts ended because of a stop, I return `send_failed` without setting `s.lost`. A cancelled exchange says nothing about the server, so `link_lost()` must stay false. A test should set up a server that never answers, request stop during the second exchange, and check three things: exactly two exchanges ran, the result is `send_failed`, and `link_lost()` stays false.